The client-side helper headers (client context, print staging, button row, line grid, data call) are reached through a "shell/kit/..." include path, and the receipt type and print entry point sit in the jx::print namespace. This is inconsistent with the rest of the kit, which uses jx::kit (ClientContext, for example). The helpers should be included and named as a standalone kit. Every sales, staff and cash form should build against that layout, with identical receipts.

This sales file includes "shell/kit/client_context.h". Its two receipt builders, saleReceipt and quickSaleReceipt, return a jx::print::DanJu. They fill BiaoTi, BianHao, ShuoMing and the other fields from the document or the quick sale, and the yuan lambda formats amounts. The kit already declares ClientContext in jx::kit, so keeping the receipt struct in jx::print just splits one toolkit across two namespaces and ties it to the shell directory. I'm treating kit as its own module. The include path becomes "kit/client_context.h" and both builders return and construct jx::kit::DanJu. The field assignments and the formatting stay exactly as they are. I'm not adding a namespace alias to keep jx::print working, because a clean rename catches every caller at compile time instead of leaving two names around.

The header declaring these functions needs the matching signatures and "kit/print_staging.h". Every caller of DaYinDanJu also has to switch to jx::kit: the sale and quick-sale forms, payroll detail, cash in/out, business transfer, and member top-up and withdrawal. The build system probably needs its include roots adjusted so that "kit/..." resolves, and that still needs a look. Nothing should behave differently. A test should check that saleReceipt and quickSaleReceipt still produce the same BiaoTi, BianHao, ShuoMing and content entries as before.